The game environment has no single way to load its configuration file. Records such as menus, message windows, parts and colour tables stay empty, and nothing links menus and message windows to the parts they name. Startup needs one call that reads the file, fills every record, binds those references and reports failure.

Right now GameEnvironment holds the product, system, resource, constants, key and window records and exposes getters over them. Nothing in this file reads the configuration file into them. The new reader entry point, LoadSystemConfig, already loads the resource, tokenizes it and dispatches each section to its parser. So I'm giving GameEnvironment an init(configFile) that calls it and returns false if loading fails. After a successful load, init runs ResolveMenuParts and ResolveMessageWindowParts. Binding has to wait until the whole file is read, because the :parts section may come after :menu or :message-window, and binding during dispatch would miss forward references.

The header needs the new table members and accessors, and this file needs the config_reader include. Tests should check three things. A missing file, an empty file or an unparseable file makes init return false. An unknown section is logged and skipped, not treated as fatal. A menu that names a part defined later in the file still gets bound.